Some details of a game record are lost when it is read and written again. The time a player spent before resigning is dropped. A CSA end word that shares its KIF word with others comes back as a different word. A game starting from an SFEN mid-game has its moves renumbered from 1. All three should survive a load and save.

RecordNotes holds the per-move seconds and the KIF end word, but nothing else about the end. In the CSA reader, a T line after the end word is thrown away, so the time taken before resigning is gone. endWord keeps only the KIF word, and several CSA words map to one KIF word, so writeCsa cannot tell which CSA word it first read. Move numbers are simply taken to begin at 1. I am adding three fields. endSeconds defaults to -1 and counts towards the mover's total. csaEndWord keeps the word exactly as read, with its '%'. firstMoveNumber defaults to 1.

I could widen endWord itself, but the KIF side depends on it being the KIF word, so a separate CSA field is cleaner. When writing, the stored word should only be reused while it still matches the kept end word. truncate has to clear endSeconds and csaEndWord along with endWord. Tests should cover a CSA file where a T line follows %TORYO, and an illegal-action end word read and written back unchanged.